In the photo services test where a stop ends the waits for an opening held in the index database, a failed assertion can leave the test hung instead of failing it. It should end promptly on any failure, so that a broken build reports an error rather than stalling until the hold's guard gives up.

Today the test creates `HeldDatabaseReads slow` and only then starts `opener` as a `std::async` future that calls `services->library()`. Locals are destroyed in reverse order, so when `ASSERT_TRUE(slow.waitUntilReached())` or a later assertion returns early, the future is destroyed first. The destructor of a `std::async` future blocks until its task ends. That task sits in a read the hold still keeps, so the test waits there for the hold's guard instead of failing.

The fix is to declare the future before `slow` and assign the `std::async` result into it afterwards. Unwinding then destroys the hold first, which lets the reads go, and the future's wait ends soon after. I prefer this to a scope guard because only the order matters here. The same move to a declaration ahead of the hold is being made in some of the other hold tests. A comment should state why the declaration sits where it does. The test's expectations stay as they are.